In Form6, the phase and power calibration senders each repeat the same read-validate-build-store-send logic. Only the limit, the command builder and the stored frame differ. The copies should be merged so a fix to one cannot be missed in the other, and behaviour must not change.

Today sendPhase and sendPower each do the same steps. They call readBoxes with their own maximum (kPhaseMax or kPowerMax) and return early if that yields nothing. Then they call cal::CalPhase or cal::CalPower with the channel and value. If that returns a frame, they store it in PhaseCmd or PowerCmd and pass the stored member to send. The two bodies differ only in those three pieces, so I pull them into one private helper. It takes the limit, a plain function pointer to the builder, and a reference to the Bytes member that keeps the last frame. A plain function pointer is enough here, and I do not need std::function or a template. The builders are probably free functions with the matching signature, but I still need to check that CalPhase and CalPower take (long long, long long) and return std::optional<Bytes>, and that they have no overloads that would make taking their address ambiguous.

The header needs the Builder alias and the new declaration. Both early exits must stay exactly as they are. When readBoxes fails, nothing is sent. When the builder returns empty, the stored member is left alone and nothing is sent. A test should pin down three things for both phase and power. A valid entry sends the expected frame and updates the right member. An out-of-range entry, or one the builder rejects, sends nothing and keeps the previous frame.